When a model converts with problems the converter works around, such as a material whose picture is missing or unreadable, the convert command finishes without telling the user, so a figure can come out untextured with no hint why. A model with no height, like a flat sign, is scaled in some other way, yet the summary still speaks of scaling from its height to the figure's height, which reads as nonsense. Every such warning should be reported, and the summary should describe a flat model's scaling correctly. A `--strict` option should turn any warning into a refusal, for builds that must not accept silent compromises.

Today convertCommand imports the model, places it with placeModel and writes the output, then printSummary prints one "placed:" line. That line always says the model was "scaled by S from Y to H units tall", where Y is sourceHigh.y minus sourceLow.y. For a flat model that span is probably zero or close to it, so the sentence states a height that played no part in the scaling. Nothing in this command looks at imported.warnings, even though the picture lookup now records a warning and goes on without the picture rather than failing. The user gets a figure that looks wrong and has no message explaining it.

I build one list of warnings in convertCommand. It starts as a copy of imported.warnings, and when placement.flat is set I add a sentence saying the model is flat and its widest side is made as long as the figure is tall. Keeping all of them in one list means the same list feeds both reports and a single check can refuse on them. I could refuse flat models outright, but they are legitimate input such as signs and decals. Making missing pictures fatal again would undo the import side's choice to degrade gracefully. An opt-in --strict flag keeps the lenient default and still gives automated builds a hard stop.

The strict check runs right after placement and before the target checks and file writes. A refusal should leave nothing on disk, and the comment about renames already requires refusals to happen before anything is written. The refusal names the first warning and adds " (--strict)" so it is clear why a model that would otherwise convert was stopped. The flag takes no value, so its branch has to come before the generic test that rejects any unknown dash argument. The usage text gains the option on a new line.

On success I print each warning twice. It goes to stderr as "letterbot-assets: warning: MODEL: ...", which is what someone watching a terminal or a build log will notice. It also goes at the end of the stdout summary as "warning: ...", so the summary stays a complete record of what was made. printSummary therefore takes the warnings list as a parameter.

For the scaling wording, I format that clause separately with snprintf into a 160-byte buffer and then drop it into the existing "placed:" sentence. For a flat model the clause reports the larger of the x and z spans, which needs std::max and so the algorithm header. Otherwise it keeps the old "from Y to H units tall" text. The buffer only has to hold fixed text plus a few %g and %.6g numbers, so 160 bytes is plenty. The rest of the line, with the turn, the move and the spans printed to four decimals with the +0.0 trick against negative zero, stays as it is.

Tests should check several things. A flat model's summary must say "widest side" and must not say "units tall". Warnings must appear on stderr and in the summary, in the order they were gathered, and the exit code stays 0 without --strict. With --strict, a model that raises any warning must be refused with the first warning's text and " (--strict)", and no output or bitmap files may exist afterwards. --strict on a clean model must change nothing. It is probably also worth checking that the codec carries imported.warnings through, since the importer side can fill it.